The codebase names class data members three different ways: with an "m" prefix (the bit buffer, the archive reader and its handles), with a trailing underscore (the SDL texture), and plainly elsewhere. Readers and contributors have to keep switching conventions, and new code keeps copying whichever style sits nearby. The wanted outcome is one convention: private members get plain descriptive names with no prefix or suffix, across the bit buffer, the archive code and the SDL texture. Behaviour must not change at all. Every read, write, seek and upload works exactly as before.

Buffer currently keeps its state in mData, mDataBitSize, mReadBitPos and mWriteBitPos, and every method in the source file reaches them by those names. The header's inline accessors (GetDataPtr, GetByteSize, AtEnd, GetBitLength, GetReadPosition) use them too. Nothing is broken. The only issue is that these names carry a prefix the project is moving away from, so I rename them to data, dataBitSize, readBitPos and writeBitPos. I do the same in the archive code (DirectoryReader's mData/mSize/mPos, and PakFile's and its entry's m-members). The SdlTexture members lose their trailing underscore: shared_, slots_ and words_ become plain names.

I am doing a plain rename and not some other marker, such as always qualifying with this-> or switching every file to the underscore style. The goal is the least noisy spelling, and plain names already match the accessor style used in the header. The catch with plain names is collisions with parameters and locals, and most of the care here goes into that.

Buffer::Assign takes a parameter called data, and inside it calls data.assign(...). Once the member is called data, the parameter would shadow it, and the call would try to invoke assign on a const uint8_t*. So I rename the parameter to bytes, and the copy reads from bytes through bytes plus the rounded-up byte count. The masking of the last partial byte through data.back() then correctly refers to the vector. Buffer::WriteBytes also has a parameter named data. Whether its body touches the member vector directly or only goes through WriteByte still needs a look. If it does use the member, that parameter has to be renamed too. DirectoryReader's constructor initializes data(data) and size(size). That form is fine, because in a mem-initializer the outer name is the member and the inner one is the parameter. Inside Bytes, the bare names then refer to the members as intended. SdlTexture's constructor initializes shared(std::move(shared)). The base-class initializer before it also uses the parameter shared, and it is evaluated first, so the move happens after the aliasing shared_ptr is built, as before. I should still confirm that no function body elsewhere introduces a local with one of the new member names.

Other places have to follow. Anything outside these classes that touched the members by name needs updating, such as MemberBytes, MemberLeft and the PakFile helpers. So does anything that names file->mFile, mBuffer, mEntry or mPos. I also need to search for friends or tests that poke at the old names, since they would fail to build.

The logic itself stays identical. SetReadPosition still clamps to 0 through the bit length. Assign still caps the length at the byte count times 8 and at INT32_MAX minus 7, and it clears the bits above the length in the last byte. WriteNumBits still clamps count to 0..32 and appends a byte at each byte boundary. ReadByte still returns 0 when the byte holding the read position plus 7 bits is past the end of the vector. ReadNumBits still stops early at the end of data and sign-extends from the last bit read.

Since the compiler catches missed renames but not accidental shadowing that still compiles, tests should pin down behaviour. First, a round trip of WriteNumBits and WriteByte at unaligned positions, read back with ReadNumBits and ReadByte. Second, Assign with a bit length that isn't a multiple of 8, checking that the upper bits of the last byte read as zero and that GetBitLength matches. Third, SetReadPosition clamping on both sides. Finally, for the archive reader, seeking past either end of a member clamps the position, and an open, seek, tell and close sequence gives the same results as before.